The skin editor's "reposition screen" and "pick transparent colour" menu commands need to work, and be checked, inside the skinned window. Repositioning should make the LCD follow the pointer, with its top-left corner 64 pixels up and left of it, until a click drops it. The next pick click should make the colour under the pointer transparent and reshape the window. Neither mode should send key presses to the calculator.

Today's coverage of the skinned window stops at loading skins and plain interaction. These two edit modes change the loaded model and take over the pointer. A mistake there either moves the screen to the wrong place, keeps it moving after the click, or lets the clicks leak through as calculator input. So I want one test that loads the region.qs2 fixture and drives both modes through OnCommand with ID_SKIN_REPOSITION_SCREEN and ID_SKIN_SELECT_TRANSPARENT. It feeds Move, Press and Release events through the existing Apply helper. The reposition part checks that a move to (100, 90) puts layouts[0] at screenX 36 and screenY 26. After a press and release, a further move must leave screenX unchanged, which shows the mode really ended.

For the transparent pick, the model should still hold skin::kDefaultTransparentColor before the click. After clicking at (8, 8) on the body, transparentColor should equal ColorRefFromRgb of kBody with its alpha byte masked off, because the model stores a COLORREF-style value and not an ARGB one. The window Shape must then leave out (8, 8) and still hold (0, 0), where the magenta surroundings now stay. Throughout, rig.Frames() must stay empty so no edit click reaches the emulator's input. Any supporting behaviour in the window code probably needs a look so these expectations hold. I put the test in its own anonymous namespace after the existing ones.